The simulated sensor cannot act like newer firmware, which clears the test-mode bit of the Measurement field once a stream has run. It also cannot stand in for a sensor that skips the mode write or answers it in an unexpected way. So the test-mode link has nothing to check against when it must decide whether to write the mode back on leaving. I want the simulator to optionally drop that bit at the end of a stream, in working memory and in the EEPROM. I also want tests to be able to refuse or alter individual commands and replies with logic that depends on their own state.

Today `onLine` ignores a command only when the sensor is silent, not awake, out of command mode, or the line matches `refusedCommands`. `sendReply` only knows the fixed every-Nth faults: dropped, corrupted, or missing its carriage return. `followStreamMode` cancels the pending output when a stream ends, and leaves the registers alone. So a committed test bit in DA stays set for good. That models older firmware only. Newer firmware probably drops bit 0 of the Measurement field, which is bit 18 of DA, when its stream ends. The leaving logic should not trust that drop when the switch into streaming was never confirmed, and I cannot test that distinction yet.

I will hang the drop on the existing stream-end point. The place is the branch in `followStreamMode` where `streaming_` was still true, right beside `output_.cancel`. A new private `leaveTestMode` clears the bit in both `memory_.working` and `memory_.eeprom`, because the real sensor keeps it cleared after a restart. It is guarded by a config switch that defaults to off, so every existing test keeps the old behaviour. Because it runs only when a stream was actually running, a speed change with no stream leaves the bit set. That is exactly the case where the leaving code must write the mode back itself.

The fixed command lists cannot express "refuse DN only while entering" or "unplug the port when CN arrives". So I add a predicate in `Faults` that is asked about every command line after the existing checks. "PROG" is handled earlier and never reaches it. A std::function lets a test capture its own flags. For replies, I add a hook that sees the finished wire, carriage return included, after the built-in faults. It may rewrite it, shorten it or empty it. `sendReply` reads `wire.back()` after this point, so an empty wire must return early and count as a lost reply. The hook needs to know which command it answers, so `sendReply` gains the command line and `carryOut` passes it through. The header needs the new signature, the `leaveTestMode` declaration, the new fields and `<functional>`.

Tests should run a stream test under both settings. After switching to 4800 with no stream, DA must be unchanged. After a real 38400 stream and a switch back, DA in working memory and in the EEPROM must lose the bit only when the drop is enabled. On the link side, `Leave` should report success, and a refused DN or a missing stream port must still end with the Measurement field written back to both banks.